When a setup record is loaded and the operator answers Yes to applying it, the setup window is shown again even when "Set" did not apply the values. That happens when the apply is refused, or when an instrument fails and the recovery closes the window. The window should only reappear when the values were actually applied.

The `apply` callback in `SetupFileWindow` returns `void`, so `load_setup_record` cannot tell whether "Set" succeeded. After a Yes answer it unconditionally calls `show_window`. If the apply was refused, or an instrument failed and the recovery path deliberately closed the window, that call reopens a window the recovery meant to keep closed. To fix this, `apply` should report its outcome as a `bool`, returning false when nothing was applied. `load_setup_record` then calls `show_window` only on true.

I prefer a return value over having `load_setup_record` query some window-visible state afterward. Recovery may hide the window for reasons the caller cannot infer, and the apply code already knows the outcome. The No branch stays as it is, leaving the values pending. Every place that builds a `SetupFileWindow` needs its `apply` lambda updated to return the result of "Set". The "Set" handler probably has to expose whether it applied, too. Tests should check three things: after a Yes with a refused or failed apply, `show_window` is not called; after a successful apply, it is called; and after No, the values stay pending.